When the fatal stop in the Win32 system layer calls TerminateProcess, the code assumes it never returns and marks the next point unreachable. If the call does return, execution runs on into undefined territory. That matters more now that the locks call the fatal stop on misuse, such as a re-entrant lock or an unlock by a thread that does not own it. The fatal stop must end the process with no output, whatever TerminateProcess does. The address-wait calls should also stop depending on declarations that some MinGW header sets lack.

Right now Win32System::FatalStop calls ::TerminateProcess on the current process with STATUS_ILLEGAL_INSTRUCTION and then __builtin_unreachable(). If TerminateProcess ever comes back, that is undefined behaviour, and the lock code relies on FatalStop never returning. ByteMutex::Lock and Unlock, ReentrantLock::Unlock and OnceGate::WaitUntilDone are about to call os.FatalStop() when the owner is wrong, and if the call falls through they would go on to corrupt the lock state. FailFast is a separate inline asm block (INT 0x29 with 7 in ECX), and WaitOnAddress and the two wake calls call the API-set functions directly. Those functions lack declarations in some MinGW headers, so the comment at the top of the file already has to work around them.

I want to move the process-ending logic into its own piece, win32::EndProcess and win32::FailFastNow. The idea is that EndProcess terminates and, if that returns, falls back to the fast fail. That way FatalStop has a single line and its never-returns guarantee holds no matter how TerminateProcess behaves. This beats adding a retry loop or an abort() call in FatalStop: abort could raise a dialog or print, and the intent is to end silently. The address wait moves behind win32::SystemAddressWait(), which probably resolves the functions without needing header declarations, so the comment at the top only has to cover the NT file calls. Win32System stops being final, probably so that a probe can derive from it. I still need to check how the probe forces the terminate-returns path.

A test should pin down that a fatal stop whose terminate returns still ends with 0xC0000409 and writes nothing to stderr or stdout. The existing "nothing" probe should also print "fell through" and exit with code 3. That proves the fatal statuses come from the fatal paths and not from a probe that failed to run.